The comparison window borrows the editor window's header for everything the two kinds of window share: the cell size of the mono font, the status icons, the version text, the foreground and yes/no colours, and the common base class itself. So anything that shows a comparison window also pulls in the whole editor window class, and the icon code sits under the editor. I want what all windows share owned by their common base and kept apart from the editor window. Then a comparison window, the icons and the layout helpers can stand without it. Behaviour must not change.

Today NuvBase is declared in the editor window's header, just above NuvEdit. It holds kind, win, query and the overrides of is_editor, prompt, query_yes_no, redraw and show. The things both windows actually use live on NuvEdit as statics: char_width and line_height, the Icon enum with icons_pix, lang_flag, make_icons and icon_width, kVersionText, gui_foreground, yes_no_colour, scr_w/scr_h and nw_near_pointer. The NuvDiff constructor and its status-icon setters therefore call NuvEdit::char_width(), NuvEdit::icons_pix[NuvEdit::kIconModified] and so on. Even NuvBase::query_yes_no, which both windows run, reads NuvEdit::yes_no_colour and NuvEdit::gui_foreground. The icon drawing source includes the editor header only to get kNumIcons and kIconResize.

The cause is where things are placed, not wrong logic. NuvBase was cut out as a common parent, but the shared state stayed on one of its children. I will move NuvBase into its own header under window/, which sits on top of the pane window header. It carries the shared statics and methods, and the NuvBase method bodies for show, redraw and query_yes_no go with it. The nuv_edit header then includes only that base header. NuvEdit keeps its editor-only options: the default and alternate sizes, always_show_tab, the wm offsets, info settings and nw_warp_pointer. I will leave a comment saying the shared look and placement belong to PaneWindow and NuvBase. The layout widgets header moves from shell/ to window/ as well, so its includers change paths.

Window ids go the same way. NuvEdit::of_id currently walks the_windows comparing id. If id lives on NuvBase with a lookup over all windows, of_id becomes a dynamic_cast of that lookup. A timer that kept the id of a window that has since closed still gets null. The cast also returns null if that id belongs to a comparison window, which is what callers expecting an editor need. I probably need to make sure ids are handed out to comparison windows too, and not only in NuvEdit's constructor. being_edited leaves NuvEdit. Its search over each window's panes fits the base better, but where it goes still needs a decision. It should keep its null-path guard and exact strcmp match. make_wall_chart becomes an override, so the base needs a virtual for it with a harmless default for comparison windows.

Another option is to keep the statics on NuvEdit and only move the class declaration. That would leave the comparison window tied to the editor, which is the very coupling to remove. Moving them to PaneWindow would also be wrong: the prompt only shares gui_font_size and gui_background from there, and icons and toolkit windows are not its concern.

The fallbacks in char_width and line_height have to move unchanged. Without an open display they give 8 and the default font size, or 1 when that is not positive. Measured values that come out zero or below are clamped to 1. The static definitions must move from the editor's source to the base's source, with the same starting values (foreground 0x00000000, yes/no 0xffff0000, scr_w and scr_h 0, nw_near_pointer false). Otherwise the link fails or values drift. make_icons must still run once and again after a change of gui_font_size. Every NuvEdit:: reference to these members in other files has to be renamed, and I need to grep for the ones in commands and the shell.

A test should check that a comparison window builds with the same width and height formula from char_width and line_height as before. It should also check that the modified icons still swap on set_l_modified, and that query_yes_no sets the label colour back to gui_foreground afterwards. of_id should return the editor for a live id and null for an unknown one or one that is no longer live.